An item's id in the project file is used as a file name inside the images folder. An id such as "../../outside/secret", "a/b" or an empty one names a file somewhere else. Such ids should be refused as damaged-project errors before any path is built from them.

Today every caller reads the id with `GetAttr(g, i, "id")` and the document builds the path as `imagesFolder + id + extension`. Nothing checks that the id stays a bare name. Checking in each caller would scatter the rule. So I put it in `CProjectFile` as a static predicate plus an `ItemId` accessor. The accessor reports a bad id through `Fail`, naming the item, the group and the offending id. The test expects that to surface as `AccessError`, which the compiler and the other callers already catch.

A plain name is non-empty and contains no '/', no '\\', no ".." and no NUL. Rejecting any ".." substring is deliberately blunt: it also refuses names like "a..b", but generated ids, "x" and "a.b" still pass. The predicate is static so that `SourceImagePathFor` and project-name checks can reuse it. The preview, `RebuildPathTables`, the compiler's index pass and the document's delete and copy operations then switch to the accessor or a pre-check. Tests should cover ".." alone, absolute and backslash paths, the empty id, an embedded NUL, and generated ids passing unchanged.